Building the list of temporary-base candidates calls the shell as soon as the list is made. That loads shell32 and creates a "quillix" folder under local or common application data on every run, even when TMP works. A quiet launch should reach the virtual machine without loading shell, dialog or COM libraries, and without making folders it never uses.

Today tempBaseCandidates calls productFolder for CSIDL_LOCAL_APPDATA (when localAppDataFirst is set) and for CSIDL_COMMON_APPDATA while it assembles the rows. productFolder resolves SHGetFolderPathA/W from shell32.dll, creates "\quillix" and appends the leaf. So shell32 is loaded and the folder exists before chooseTempBaseFrom has checked a single row, including when the TMP row would have been chosen. I want a row that only names its shell folder and leaf, holding a shellFolder CSIDL and a shellLeaf. chooseTempBaseFrom resolves such a row only when it reaches it, and skips it when the shell cannot tell the folder. Because the choice now fills in paths itself, it takes the candidates by value. I split the shell lookup from making "\quillix". The lookup goes through a swappable g_shellFolderPath pointer so a test can record which folders are asked for.

A test should pin down three things. With a working TMP, no folder is asked for and no quillix folder exists. With localAppDataFirst, only CSIDL_LOCAL_APPDATA is asked for and it wins with "\quillix\t". With an unusable TMP, the choice falls through to CSIDL_COMMON_APPDATA and "\quillix\temp". Separately, a launcher run should report which optional modules are loaded when the virtual machine is created. That list should be empty for a quiet run and include comctl32.dll with -splash.